The test for a loaded launcher window with submit disabled, where Return quits while another button has focus, never finds the launcher window. The search matches windows by the child's process ID, and GNUstep windows do not carry one. The test should locate the visible launcher window reliably so it can exercise the focus-and-Return behaviour.

Right now the test waits for the child to print its argument report, then runs xdotool search with --sync, --onlyvisible and --pid set to child->pid(). It takes the first line of the output as the window and asserts that it is non-empty. GNUstep does not set _NET_WM_PID on its windows, so a PID search has nothing to match. Because --sync keeps waiting until a match turns up, the test probably hangs or fails before it ever reaches windowfocus.

I'll search by window name instead, using an anchored regex "^Veltrin Driverkit Launcher$" so that partial titles don't match. A title is not unique in general, but the suite runs on its own display, so only our launcher should carry that name. I'll leave a comment giving both reasons. The launcher's actual title still needs a check to confirm it matches exactly. The first-line extraction and the empty-window assertion stay as they are. The test should still pin down that a visible window is found and can take the focus.